The records now keep a change log that names the desk a change came from, and it falls back to the host name. Several desks can share one database, or a host name can mean nothing to staff. So the desk program should accept a name for its desk when started, the way the command-line tool does.

Today the desk's main parses two options, --database and --ports, and passes both to runDesk. Nothing tells the store which desk it is, so each change is probably logged under the host name. The command-line tool gets a --desk option in the same round, and the desk program should match it: same option name, same NAME value, and the host name as the default when the option is left out.

I add the option to the parser and pass its value as a third argument to runDesk. Inside runDesk an empty value means "not given", and the store's setDesk is called only when the value is non-empty. That keeps the default logic in one place and out of main. The option text should say that the default is the host name. The existing help test should also check that "--desk <NAME>" appears next to the other two options, so the option stays visible to users.